When a value and its limit are shown side by side, rounding to a fixed count of decimals can make them look equal or reversed, for example a value just over its limit shown as equal to it. Both should be printed with just enough decimals that their order, greater, equal or less, matches the real numbers. Infinite values should still come out readably.

Today decimalsBeside calls separatingDecimals twice, once in each direction, and takes the larger of kDecimals and the two results, returning -1 if either call gives a negative. That looks at each number against the other separately rather than asking the real question: after both are rounded to the same count of decimals, do they still compare the way the unrounded numbers do? Equal inputs also need care, since a "separating" count makes little sense there. I will instead start at kDecimals and try each count up to 15, format both with QString::number in 'f' mode, parse them back, and return the first count at which the sign of the comparison agrees with the sign for the originals. Equal inputs then stop at kDecimals straight away. If no count up to 15 works, -1 keeps the existing fallback of 17 significant digits.

Infinities and NaN need separate treatment. Their rounded forms probably don't yield a sensible count, and NaN fails every comparison, so numberBeside sends any non-finite value to fixedText at kDecimals before the -1 branch. separatingDecimals may now have no other callers; that still needs a check. Tests should cover equal values, a value just above its limit that rounds equal at two decimals, a gap too small to show at 15 decimals, and an infinite value.